When a PNG or other picture with transparency is exported to an alpha-keeping format such as LVGL 9 ARGB8888, RGB565A8, A8 or Adafruit GFX RGB565A1, its alpha is lost. Every pixel is laid onto the background colour first. Those formats should get the picture's real per-pixel alpha and its unblended colour.

Today ReadPictureFile frees the image, reads the file and decodes it through a PictureRows that blends each row onto the background. Nothing can reach the alpha after that point. So the export path fills ARGB8888, RGB565A8 and A8 with values that are all opaque. I give ReadPictureFile an optional output plane. When the caller passes one, I tell the rows to keep alpha before decoding starts. The plane is filled in display orientation, so it lines up with the pixels that are exported. I thread the pointer through ImportPicture and ReadInput. The export asks for alpha only when the chosen mode keeps it, and everything else goes on blending onto the background as before.

Edge cases: Rgb8 rows have no alpha, so their plane entries stay at 255. 16-bit alpha is rounded to the nearest 8-bit value. On a decode fault the image is freed, but the plane is probably left partly written. That is harmless because the export stops on failure. A test should pin the exact bytes each alpha-keeping layout produces for known alphas.